The list icon gadget on GTK supports only one selected row and has no check boxes. Programs that create it with the multi-select or check-box flags get a plain single-select list. They cannot read or set whether an item is selected or checked, and they cannot give item text its own colour. The list should do the following: let the user select several rows with Ctrl and Shift clicks and with the arrow keys, draw a themed check box per row that toggles on click or Space, and report keyboard changes to the program as change events. Programs also need to query and set per-item state and text colour.

At present the view keeps a single `selected` index. A left or right press on a row moves it there, but only when the row differs from the current one. The arrow and Home/End keys clamp and move it as well. Drawing highlights only `row == s.selected`. Cell ink is the selection colour, a contrast against a cell background, or the theme colour, and nothing lets the program choose it. The model now stores per-row marks (selected and checked) and per-cell text colours. The view has to honour those and expose them through item state.

I keep `selected` as the current row in both modes. For multi-select, the selected set lives in the model's marks rather than in a second vector in the view. That way the marks move with inserted rows and vanish when the rows are replaced, as the model header describes, and I don't have to keep two copies in sync. A `RowSelected` helper picks the right source for painting and for `ListViewItemState`. Shift ranges need an anchor. It has to shift on row insertion and deletion exactly like `selected` does, and `ListViewSetModel` must clear it.

Clicks follow the usual conventions. Ctrl toggles one row and moves the anchor to it. Shift clears every selected mark and selects from the anchor to the row, and check marks stay untouched. A plain press sets the anchor and selects that row alone. A right press on an already selected row keeps the selection, so a context menu acts on it. A left press inside the check box area of column 0 toggles the checked mark and doesn't alter the selected marks, though it still moves the current row. The hit test must account for horizontal scroll, and it must not reach past a narrow first column. The press handler now always sets `selected`, even on the same row, because Ctrl on the current row still has to toggle it.

For drawing, I render the check with `gtk_render_check` under the CHECK style class, adding the CHECKED state flag from the marks. The check is sized from the text height with a floor, and text in column 0 shifts right past it. A text colour set by the program wins unless the row is selected. Otherwise the existing ink logic applies.

Keyboard changes don't go through "button-press-event", so I add a "marks-changed" signal. It fires when Space toggles a check and when an arrow key actually moves the current row. Space only acts when check boxes are on and a current row exists, otherwise the key falls through. Arrow moves in multi mode reset the anchor unless Shift is held, then select the range. `ListViewSetItemState` writes the checked bit always. It writes the selected bit into the marks only in multi mode. In single mode it goes through `ListViewSelect`, and it clears `selected` when the row it clears is the current one. The gadget layer then wires the flags, the signal and the state hooks.

Tests should pin down several behaviours. Plain, Ctrl and Shift clicks should produce exactly the expected selected rows. A Shift range should leave check marks alone. A click on the check box should toggle only the check. Space should toggle the check of the current row and queue a change event. Shift+Down should extend from the anchor. State set by the program should read back. A right click on a selected row should keep a multi-row selection. Painting should show a program-set text colour on an unselected row and the selection ink on a selected one.